When a shortcut is made in a program group, or a program group is created or deleted, the installer asks the desktop to bring the group's menu up to date. If that refresh fails, nothing notices: no diagnostic appears, MkPgmGroup and DelPgmGroup still report success, and creating the link still counts as fully done. The user is then left with a Start menu that does not match what was installed, and the script gets no sign of it. A failed menu refresh should be reported and treated as a failure, while any shortcut or group that was actually made still counts as made.

Today platProgramGroupChanged returns nothing, and every caller ignores it. CreateLink calls it after saving a shortcut into a program group and then returns LinkMade. MkPgmGroup calls it only when platCreateDir succeeds and then returns 0. DelPgmGroup calls it after DeleteTree and returns whatever DeleteTree gave. So a menu that fails to follow its folder is lost in all three places. The first step is to have platProgramGroupChanged return an int, 0 for success, and to update the test platform's recording stub to match.

Rather than repeating the check and the message three times, I'll put one small helper in the anonymous namespace. It calls the platform function, reports a diagnostic naming the command and the group directory, and returns -1 on failure. MkPgmGroup returns that helper's result directly. DelPgmGroup sets its result to -1 on failure but leaves a DeleteTree failure as it is. The existing path where platCreateDir fails still reports and returns 0, unchanged. CreateLink is different: the shortcut file already exists at that point, so LinkNotMade would be wrong. A new LinkAttempt value, LinkMadeMenuBehind, says the link was made but the menu is behind. The makeLink caller has to count it through noteFailure, the same way as LinkRefused. The header comments for the enum and MkPgmGroup need updating too.

Tests should pin down a few things. The stub's record call still logs programGroupChanged. A failing refresh produces the diagnostic and makes MkPgmGroup and DelPgmGroup return -1. CreateLink returns LinkMadeMenuBehind only for links in a program group, and the caller counts it as a failure while still clearing LINKARG.